Removing file associations from the settings dialog wipes out other programs' associations too. On a stock Windows, .png names the system's own class, and removal deletes its icon and open command and blanks .png. Removal should undo only what this viewer wrote.

Today, for each extension that names a class, the removal deletes the class's DefaultIcon, Shell\Open\Command, Shell\Open, Shell and the class key itself, each only while it has no subkeys. It then writes an empty default value to the extension, whoever owns the class. I want to act only when the class's open command is the form Associate writes: a quoted path ending in a backslash and this program's file name, followed by "%1". The name compares ASCII-case-insensitively, and the folder can be anything, so a moved viewer still counts as ours.

The match must reject a name that merely ends like ours (myVelaViewer.exe), a command with no argument, one without quotes, and an empty one. Extensions that name no class now get nothing written, so the unit test expectation changes. The test exe path must use this test program's own file name. The header comment needs the same wording. The tests should check that a foreign class and its extension stay byte-for-byte unchanged, including a .png end-to-end case.